The inventory entries/exits report and the monthly sales report now read only a fixed list of columns from their views, to keep a year of rows small in memory. A shop that has its own copy of the template showing another column of the view, such as ClaveProducto, Comentario or Nombre, now gets that field printed empty. Those shops' custom templates should keep working. The program's own templates should still read only what they show, so memory use stays low.

Today SeleccionESInventario builds a fixed SELECT of eleven CESInventario columns. These are what DatosESInventario and the two windows' templates read. The monthly sales selection does the same against CdetalleVentaFacRD. Any other view column a template references, like Aplicado, Traspaso, sucOrigen, sucDestino, ClaveProducto, Comentario or Nombre for inventory, is never fetched. A shop template that shows it silently gets blanks. Going back to SELECT * would fix that but undo the point of trimming.

So I keep the required columns and add only those of the view's other columns that the templates actually reference. A shared helper next to RutaPlantilla does this. It asks report::fieldsRead on the resolved template path, so a shop's file on disk wins over the program's copy. It unions the fields over all given templates and appends each listed extra column that appears, skipping duplicates. Passing the extras explicitly, not every field the template names, keeps unknown names out of the SQL. Here the templates are esinventario02.html and esinventarioind.html, since both windows share this selection. Sales passes Venta Mensual.html.

The template is now read when the SQL is built. VentaMensual builds the tickets query inside its deferred lectura lambda, so I probably move that SQL construction out of the lambda and capture the result. A test should show a column absent with the stock template, then present and filled once a copied template adds it inside the relevant section ({{#lineas}} or {{#documentos}}). Comentario may legitimately be empty. The test restores the file afterwards.